The detail-group header of the content rules also declares the annex consistency checks that run at each UNT: CheckKTVFACData, ListDuplicates and the FACIS-only dossier flag. Code that only needs those checks has to pull in all the detail-group rule declarations. The checks should be reachable on their own.

This header declares the Traite_* rules for SEQ, IND and the detail segments, plus the detail state they fill. Today it also declares the UNT-time annex checks: CheckKTVFACData, ListDuplicates, FacisOnlyDossier and SetFacisOnlyDossier. Those checks only read the detail state at the end of a message, so they belong in their own header, modKTVFacChecks.h. The checks' source file can include that header first, which proves the header compiles on its own. The checks' source-file comment line about "checks spanning the whole message" can go, since the new header carries the description.

I'll move the four declarations out of this header. Its top comment will then point readers to where the checks live. Every caller has to switch its include. One caller that used this header only for the checks can drop it and include the new header instead. Another caller uses both, so it keeps this header and adds the new one. Anything else that calls these four functions still needs a look, to confirm it includes the right header.

No behaviour changes. A build of all translation units is the real test: it pins down that every caller of CheckKTVFACData and the FACIS flag still finds the declarations.